The test of the tables that go into a renewal's disk file pins a fixed count, a first name and a hand-written tail, and only checks the non-industrial variant in full. That can drift from the schema without failing. It can miss a table that holds a period but is copied whole, or one copied by period that has no period column. The test should tie the list to the form's own written tables and to the database schema, for both variants. A wrong table would then be caught.

Today tablasDelDisco checks that TablasRenovacion(true) has a fixed number of entries and starts with "NCA1". It also checks that everything from position 6 on equals a list of five names. For TablasRenovacion(false) it only looks at the first name. None of this says why those tables are right. The file's contract is the form's own tables as the disk screen writes them, then the renewal's tables, each once. The final four are copied with only the period's rows, so they must be exactly the tables that carry a period. The hardcoded tail holds five names, not four. So the list itself probably needs a look next to this test, to make sure its last four entries are the period tables.

I want the test to derive its expectations. For each table in M().BaseE->tableNames(), I look for a column named Periodo, compared case-insensitively because the schema's spelling may vary. I collect those tables and sort them. Then, for both noIndustrial values, the list's leading part must equal FormularioDeCodigo("E1" or "E")->tablasEscritas in order. Its size must be that plus four, and a set built from it must be the same size, so there are no duplicates. Its last four, sorted, must equal the period tables. Sorting both sides lets the period tables come in any order, while the leading part keeps its order. This catches a table sent out with every period and a period table sent out without its rows.

The test needs std::any_of, so I include <algorithm>. It probably also needs the header that declares TablasRenovacion or FormularioDeCodigo, likely output/Intercambio.h. QStringList::first(n) and last(n) read cleanly here.